The test that checks a floating object palette's remembered place is hard to read and hard to act on when it fails. It loops over a dozen runs with randomly flipped bytes and reports only one failure for the whole loop, with no clue which input broke it. It also seeds an old window-state value that has nothing to do with the place itself. I want each kind of remembered place checked and named on its own: a good place on screen, a place on no screen, text that is not numbers, and too few numbers. Each should dock with a note, except the good one.

Right now `paletteDamagedPlace` builds a first `frmMain`, opens the palette, takes `saveState()`, and then runs twelve times. Each run flips four random bits in that state with `QRandomGenerator` seeded at 7 and writes it under `view/docks`, as an older run kept it. Every run also sets `objectPalette` and `objectPaletteFloating` to true. The geometry depends on the run index: a good "40 50 200 300" on run 0, an off-screen "40000 50 200 300" on run 1, and after that the first `run` bytes of the mutated state. Every check but the visibility one is keyed on `run == 0`, and a failure names no run.

Two things are wrong with this. Random binary slices cover the "not numbers" case only by chance, and nothing names it. Also, "too few numbers" is never a deliberate input. The `view/docks` mutation mixes a second concern into a test about the palette's own place. I am dropping it here so the test depends only on the `objectPaletteGeometry` string and the two flags. Whether some other test should cover damaged window state still needs a look.

I am turning the loop into a data-driven test: `paletteDamagedPlace_data` has rows "on the screen", "on no screen", "not numbers" (a few stray bytes and a 7), and "three numbers". Each row writes the three settings and builds one `frmMain`. "Used" means the data tag is "on the screen", and the checks follow from it. The palette is always visible. It floats only when the place is used. Its geometry equals QRect(40, 50, 200, 300) exactly when used; I check this both ways instead of only on the good case, so a bad place that somehow lands at that rect fails. The note "The object palette's remembered place could not be used" appears exactly when the place is not used.

Because each row now starts from `m_settingsFile` instead of one file being rewritten within a single function, I need to confirm that per-test setup gives each row a clean settings file. Otherwise a leftover key could leak between rows. The comment above the test should also say plainly that the place is four numbers and must lie on a screen.